The purchase screen and the cart screen each build the same 4-pixel busy bar in the body strip by hand, and the two copies can drift apart. Both tabs should get one identical busy bar from the shared basket screen, and each should keep its own choice of when it shows.

Today BasketScreen::addStrip only makes the 4-pixel strip widget and returns it. PurchaseScreen then builds a QProgressBar inside it by hand: object name "progressBar", range 0 to 0 so it runs as a busy bar, no text, fixed height 4, all in a zero-margin QVBoxLayout. CartScreen repeats the same block. The only real difference is that the purchase screen hides its bar until a purchase is being stored. I am moving the bar into addStrip, which now returns the QProgressBar, so m_progress is simply what addStrip hands back.

I am not adding a flag to addStrip for the hidden state. PurchaseScreen keeps its own m_progress->hide() right after the call. The strip keeps its fixed height either way, so the rows below do not move when the bar appears or goes away. The header's forward declaration of QProgressBar and the include in the base both have to change along with this. A test should check that each screen has exactly one child named "progressBar" with range 0 to 0 and height 4, that it starts hidden only on the purchase screen, and that the strip's height stays the same when the bar shows.